The catalogue query code no longer matches the project's automatic formatter. Calls like the ForEachRow lambda in QueryModulesOfProject are wrapped to an older layout, so running the formatter rewrites them and buries real changes in noise. The code should match the formatter's output across these files, with no change in behaviour, so later reviews stay readable.

QueryModulesOfProject clears the modules vector, runs a SELECT on projektelemar filtered by projektazon, and for each row emplaces a TModuleInfo built from tipuskod, elemkod, menny, gylistaar, listaar and ar. If ForEachRow fails it clears the vector again and returns the flag. The logic is fine. The trouble is layout: the arguments and the lambda body are aligned under the opening parenthesis of ForEachRow, and the formatter now wants to break after that parenthesis with a fixed indent, pack two field reads per line in emplace_back, and put the prompter on the same line as the SQL.

I will apply the formatter's output rather than re-wrap by hand, so a later formatter run is a no-op. The same reflow reaches other files, including other ForEachRow callers, ExecCommand calls, a one-line loop body split onto its own line, and an override body moved onto separate lines. Nothing semantic moves. The argument order into emplace_back must stay exactly tipuskod, elemkod, menny, gylistaar, listaar, ar. There is nothing new to test. The existing tests for module queries should still pass, and a check that the formatter leaves these files unchanged should pin this down.